When a server directory is created, through init with a server or by copying a directory onto a server, roles that an older directory of the same database name left behind, along with their members, are always refused. Users need an opt-in way to keep those members, so that re-creating a directory does not force them to rebuild role memberships by hand.

At the moment createServerDataFolder takes a directory and a ConfFile and calls createServerDirectory(conf.server()) with nothing else. Inside createServerStore, setUpServerRoles runs with only the connection and name. So neither init nor copy can say anything about leftover roles, and the behaviour is always the refusing one. I am adding a RoleMembers parameter to createServerDirectory, and setUpServerRoles will use it, so this function has to take one too and pass it on unchanged. I am defaulting it to RoleMembers::Refused in the header, so existing callers keep today's behaviour and only init and copy opt in, through options.members and kKeepRoleMembersOption.

I am not reading the choice from ConfFile. It is a decision made once at creation time, not a setting stored with the directory. A test should check three things. With the default, leftover roles still make creation fail and remove the new folders through the scope guard. With Kept, creation succeeds and the members survive. A StoreError from the roles step turns into Outcome::Failed.